The stopping progress helper used by the undo tests is private to the undo test file, so tests of the rename run cannot stop a run partway or inspect what progress it reported. Tests for both runs and undos should be able to share one such helper that also records what it was told.

Today the undo tests define their own StopAfter, a RunProgress whose Continue answers whether progress.stepsTaken is still below stopAt. It lives only in that test file, which is also the only reason the file includes engine/RunProgress.h. I want run tests to stop a rename after a set number of steps as well, and to check the sequence of WalkProgress values the engine hands over. Copying the class into another test file would leave two drifting versions, so I am moving it into the shared engine test support header, which already holds RunProgress-related scaffolding and can take the include.

While moving it, I have it append each WalkProgress it receives to a told vector before answering, so the stop rule stays the same and existing undo tests keep working unchanged. The undo test file then drops its local class and the now-unneeded include, and picks up StopAfter through EngineTestSupport.h. New tests should pin down both that a run halts once stepsTaken reaches stopAt and what told holds at that point.